memfit finds an AVR device note by guessing. It walks every section and picks out non-allocated, non-debugging ones that have contents and a size in a small window. It reads each such section and tries to decode it as note records, without knowing whether it really is a note. This duplicates note parsing the library already does while loading ELF files. It can miss notes outside the size window, and it reads sections that were never notes. Memfit should get the device note from the library's own record of the first "AVR" type-1 note, so both agree on a single answer.

Today `measure_handle` checks each section against `might_hold_note` until a note is found. A section qualifies if it has contents, is neither allocated nor debugging, and its size is between 12 and `note_size_limit` (4096). Until a note is found, each qualifying section is read through `mox_malloc_and_get_section` and passed to `find_avr_device_note`. The comment gives the reason: the library's section model carries no ELF section type. Because the reads are speculative, a failure is swallowed with `mox_set_error(MOX_ERR_NONE)`, and a note larger than the limit is never looked at. It is heuristic parsing that lives outside the library.

The library already dispatches notes by owner and type in its note walker. The better fix is for it to keep the first "AVR" type-1 note next to `sdt_notes`, as `avr_device_info`. Memfit then asks for it through an accessor, `mox_avr_device_info_of`, which I expect returns null when the file has no such note. The alternative would be to expose ELF section types so that `might_hold_note` could test for a note section. That keeps the speculative read, and memfit would still decode the notes itself. Keeping the record in the library gives one parser and one answer. The note is also found wherever the library walks notes, not only in sections that fit the size window.

On the memfit side, the section callback no longer reads anything, so the handle parameter goes unused. The note is set once, before the walk, by converting the library struct field by field: `flash_size`, `sram_size` to `ram_size`, `eeprom_size`, `name`, and `sram_start` to `ram_start`. I need to check that `name` converts cleanly into `std::string`, and work out what an absent name looks like. `find_avr_device_note`, its `<span>` include and the header comment also go. The error-swallowing goes with them, since nothing is read on speculation any more. The validity check on the note's figures stays as it is.

Tests should cover several cases. An AVR ELF with a device note should still report the same sizes, start and name. A file with no such note should give an empty `note`. Where two AVR type-1 notes appear, the first should win. Non-ELF and text images should produce no note, which depends on the accessor returning null for handles that are not ELF; that needs a look. I also want a test with a note section larger than 4096 bytes, because the old size window would have skipped it.